The trailing comments on the scalar fields of PlotState sit in a narrower column than the comment on the Coeffs array, so the block reads ragged. The struct should be aligned the way the project's formatter lays it out, with no change in behavior.

PlotState lists eight scalar Real members, from XRun through SupY, each with a trailing comment. Those comments start two spaces after the semicolon. The next member is the longer std::array<Real, 8> Coeffs declaration, and its comment lands further right. A formatter that aligns consecutive trailing comments would line them all up on the Coeffs column. The current layout probably came from hand edits or an older formatter setting. It is whitespace drift, not a defect.

The fix is to pad each scalar's comment so it starts in the same column as the Coeffs comment, keeping the wording as it is. I could shorten the comments or move them above the fields instead, but that would reword documentation for no reason. The members, their order, the default initialisers and the array sizes all stay the same, so the layout of the record and its behavior stay the same. No test needs to change. A build plus a formatter check should show the file is stable under the project's style. Test tables elsewhere are getting the same formatter treatment, so this belongs to the same formatting pass.